The end of the mailname "life of a domain" test checks the leftover postfix tables by comparing the raw text output of `postmap -s` with a hand-written string full of tabs, newlines and escaped backslashes. That is brittle and hard to read. The checks should compare parsed key/value contents instead, so failures show which entries differ.

Right now the file has its own `dumpText` helper, which runs `/usr/sbin/postmap -s` on a table and returns stdout unchanged. The final checks compare that to an empty string for the virtual, mailbox and domains tables, and to one long literal for the aliases table. Any change in how postmap formats output (separator, trailing newline, entry order) breaks the test for reasons that have nothing to do with mail routing. The literal is also hard to check by eye, because the tab and newline sit right beside the quoting and escaping of the bounce command.

The shared fixture probably already has a `dump` that returns a `Content` of key/value pairs, so I'll use that and delete the local helper. The empty tables become `dump(name).empty()`. The aliases check compares to a one-entry `Content` mapping `_korvo_bounce_new.example` to the quoted bouncemessage command. The value stays escaped exactly as before, without the tab and newline. I need to check that `Content` is in scope here and that `dump` splits on the first tab, because the value contains spaces. The test should still pin that the bounce record outlives its catch-all key while the other tables are empty.